FFmpeg is linked directly today, so a machine that is missing one of its libraries cannot use the WM/MP3 reader at all, and nothing says which library is at fault. FFmpeg should instead be loaded when the first file is opened. If a library is missing or unusable, opening should fail cleanly with an error that names the library. Once the library is back, the same input should open normally.

Right now LoadWMRuntime returns void. Its only job is to quiet FFmpeg's log once, and WMCreateSyncReader calls it. The reader calls av_malloc, avio_alloc_context, avformat_open_input and the rest directly, through FFmpeg headers included at the top. That ties the process to FFmpeg being present at load time. I'm routing every call through the FFmpeg() function table that TFFmpegLibrary provides. LoadWMRuntime will load the libraries and report the result as a bool, so WMCreateSyncReader can return WM_E_FAIL and OpenStream can fail. The log quieting stays one-time. Loading itself can be retried, because a failed load must not stick once the file reappears. OpenStream calls LoadWMRuntime as well, because a reader may outlive a failed load. The header comments need updating to say all of this.

The user-facing error message is produced higher up. TWMIn::OpenFile calls Require() before opening the stream. The APE decoder also uses the table and checks Load(). The test overrides each library's file name in turn: avutil, swresample, avcodec and avformat. One case puts avutil's file in avformat's place, so avformat's entry points are missing. For every case, the test checks that Valid is false, expects Init to throw "<name> library could not be loaded.", and then checks that decoding matches the reference once the real name is restored.